The cover page's project-data block and the document rebuild have no tests that pin down how they behave. The cover block should always be one fixed-height, selectable table. Its "Bauvorhaben" heading should sit in a fixed place, and an optional second client line should appear only when one is entered, pushing the address rows down. A rebuild should take back any text still open in an editor before laying out the pages, and then repaint. Without tests, a layout or ordering regression here would go unnoticed until a printed or on-screen cover page looks wrong.

The cover page builds its project-data block as a table of 19-unit rows that starts 50 units below the block's top. The block is 570 high, which is 30 rows, and it is marked selectable. The next block follows 10 units below it. The rows hold the project name under a larger "Bauvorhaben" heading (font height -20, two rows tall), then the client, an optional second client line, and the street, postcode and town. I want a test that fixes this geometry. A change to row counting or the top offset would otherwise move text on the printed page without anyone noticing.

The second client line is the case most likely to break, so the test runs twice: once with Bauherr2 empty and once with it set. The block height must stay 570 either way. The line with postcode and town ("54321  Bergheim", two spaces) should move two rows further down when the second line is present. I check vertical centres rather than exact rectangles, with a tolerance of 2, so rounding in the text rectangle does not make the test brittle. The heading's centre must sit on the boundary between its two rows. The second line is drawn with a leading space, so I look for " z. Hd. Frau Berg" and expect it exactly when the flag is set. The "Straße" label needs the ANSI form through Utf8NachAnsi, since the display list stores ANSI text.

For the rebuild I want to pin down the order of side effects, because it is easy to get wrong. NeuAufbauen has to call EingabefeldUebernehmen first, otherwise an open editor's text is lost or laid out stale. Then it runs SeitenAusgeben once with Initialisierungslauf set and once more to measure, and only after that calls Invalidieren. I override those virtuals in a local subclass of TProbeDokument and record each call, using the Initialisierungslauf flag to tell the two layout passes apart. This tests the contract directly instead of inferring it from the final layout, and it does not need a real window.

After a rebuild of a single 20-high block, I expect one page and three blocks. The extra two are probably the page's fixed blocks, which still needs a check. PassDC should be back to false afterwards, so a temporary measuring DC does not leak into later painting.

Both tests go into a fresh anonymous namespace at the end of the file, following the existing TEST(Seitenprimitive, …) style. That assumes TProbeDokument declares the hooks as overridable virtuals and exposes Angaben with the client fields. If either is missing, the test fixture has to be extended before these tests compile.